Committing a real-layout descriptor for an odd prime length above 180 (for example 181 in single precision with the PACK format) currently fails with DFTI_UNIMPLEMENTED. Users need these lengths to commit and compute, like the even and small odd lengths already do. Odd composite lengths, CCE in real layout and three-dimensional real transforms can stay refused for now. The commit test must reflect the new coverage.

Right now the real forward and backward perm drivers send every odd length above 4 to the real direct transform. When dft_refusals::real_odd_lengths holds, they return fft_sts_unimplemented if mixed_flag is set or n exceeds fft_dft_direct_limit_real_odd, and commit refuses those lengths too. I am adding a real Bluestein road for odd lengths that have no mixed-radix plan and are longer than the direct limit. The drivers then test mixed_flag first and keep refusing those cases, with a static_assert on dft_refusals::real_odd_mixed so the refusal gets noticed once a mixed-radix road exists. Lengths above the limit go to Bluestein, which returns a status. On failure I return before scaling, since dst is unwritten. I keep Bluestein separate from the mixed-radix case rather than folding both under one refusal flag, because only the prime-style lengths get a road now.

In this commit test, the "odd prime above 180" case with 181, DFTI_SINGLE and PACK has to change from DFTI_UNIMPLEMENTED to success, binding the pack kernel pair. The odd-composite case with 15, four users, PERM stays refused, and so does the 2-D case with 9 as its second length. The header comment should describe the refusal as lengths with a mixed-radix plan, not composite or prime above 180. The round-trip length table elsewhere should cover 181, 453, 523 and 2003, and the refused list there should drop 181 and 523.